When backup-dump only needs to count the deleted records it would keep, every carved record still has to be held until the intake thread takes it in, even though with keys kept only nothing but its key is ever looked at. On large backups that means many whole records waiting in memory for no purpose. A carved record should be reducible, on the carving thread, to just what the intake needs to decide about it. The counts must stay exactly what the full record-keeping intake produces for the same live and carved records, for every one of the six kinds.

Today each carved record reaches its Scan…Handle as a shared pointer along with a key hash worked out ahead of time. The handle first drops a record it never takes: a message with no phone and no content, a call with no name and no phone, a bookmark with no URL and no title, a calendar item with no title, note or start date, and a note with no title and no content. Then it checks whether a record of the same key is already listed. Notes differ: one whose uid is zero or less has no key of its own and is always listed. Messages also have their short phone rewritten to the unknown phone before the look-up, and keyHash for a message repeats that rewrite inline. With keepKeysOnly the look-up only holds two hashes per key, so the record contributes nothing else. Yet the record object still has to survive until the intake runs.

What I want is a value made from the record on any thread that carries its two hashes and a three-way verdict: never taken, taken unless listed, or always taken. A matching intake step then decides exactly as the handle would, lists the key, and bumps the same counters. The risk is drift. If the "would the handle take this" rules are copied into a second place, one day they will disagree. So I pull each kind's rule into a takeOf overload and make the handles call it too. The message, call, bookmark and calendar handles compare it to never. The note handle branches on always where it used to test the uid. The message key with the short-phone rewrite becomes its own function, used by both keyHash and the new key maker, so the two keys cannot diverge either.

The key maker is one template, keyOnly. It asks takeOf first and returns an empty never value without hashing anything. Otherwise it builds the taken key into a thread_local buffer and returns hashOf and secondHashOf of it. It is explicitly instantiated for the six node types. takeInKey refuses never. For unlessListed it probes the index: it starts at the tag taken from the high 32 bits of the hash, walks occupied cells, and matches on tag and on the stored second hash. An empty index means nothing is listed. On a take it inserts the key, appends the second hash, and increments deleteeFilesNum and the kind's own count.

To reach the right index and counter per kind without six more overloads, the header gains a kindOf helper that ties a kind's look-up to its deleted count. prefetch can then use it instead of its chain of if constexpr lines. The carvers' table needs two more entries per kind: one to make the key from the posted object, returning never when the object is not such a record, and one to take that key in. The progress row gets nulls for both. The carvers also need a count-only switch so that only the key waits and a never record is not even queued.

A subtle point is the short phone. Live messages are listed with messageKey, which keeps the record's own short phone, while a carved message is keyed as the unknown phone. The key-only path has to use the carved form exactly as the handle does after its rewrite, not the live one.

The test should feed the same live records to three intakes: one keeping records, one keeping keys, and one taking carved records in by key alone, with each record dropped right after its key is made. It should check that all three keep and drop the same records and count the same. The cases to cover are empty records, a short-phone message against one listed with its own short phone, keyless notes, repeats, and enough live calls to grow the look-up many times.